On a high-density screen (a Retina display, a phone, a desktop scaled to 150% or 200%) the picture puzzle's tiles come out blurry. The loaded picture is cut into nine pieces of 50 by 50 device-independent units, and the toolkit then stretches them to fill the physical pixels. Each game's tiles should be as sharp as the screen the window is on, and should follow the window when it moves to a screen with a different ratio. They must still measure exactly 50 units, so that the board's layout, its size and the seams between tiles stay as they are.

Right now the image loader reads the picture at PictureSize, 150, scales it to 150 by 150 pixels with no smoothing, and copies nine 50-pixel squares out of it into QGraphicsPixmapItems. Every pixmap keeps whatever device pixel ratio it came with. On a screen with a ratio above 1, each tile is therefore drawn enlarged, so it looks soft. There is a second trap. A file named with an "@2x" suffix brings a ratio of its own, and its tiles would then measure something other than 50 units even on an ordinary screen.

I want the loader to hold a pixel ratio and cut the tiles at that density. My first idea is to scale the picture to 150 times the ratio and copy pieces of 50 times the ratio. At a fractional ratio like 1.25 or 1.5, though, the piece edges would land between pixels, and the tiles would either overlap or leave hairline seams. So I round the piece size to whole pixels, qRound(50 * ratio). I make the picture exactly three of those pieces a side, so the tiles split it evenly. Each piece then gets a ratio of its pixel count divided by 50.

That ratio needs care. The toolkit measures a pixmap as its pixels divided by its ratio. For some sizes, pixels / (pixels / 50.0) comes out just below 50 in floating point. The board probably takes the tile size as whole units, and there 49.999… becomes 49. So I step the ratio down with std::nextafter until the division gives at least 50. I set this ratio on every piece, including at ratio 1, which also fixes the "@2x" case. The setter turns anything that isn't greater than 1 into 1; writing the check that way also catches NaN. It caps the ratio at 8, which is higher than any real screen, to limit the memory a set of tiles takes.

The loader can't see the screen, so the ratio has to come from the window. The engine needs a setDevicePixelRatio that passes the value on to the loader, and it only affects games started after the call; a game in progress keeps its tiles. In the window, the new-game, load-image and difficulty handlers should read devicePixelRatioF() just before they rebuild the board. That way each new game is cut for whichever screen the window is on at that moment. Wherever the default picture is built without a file, it still needs a look to see whether it should follow the same rule.

A test should move the window to each available screen and back to the first, and start a new game on each. It should then check that every tile's pixmap is qRound(50 * ratio) pixels a side while its boundingRect stays at 0, 0, 50, 50. The scene's bounding rect should stay at 150 by 150, and the board's minimum size should not change from screen to screen.